The About box shows the SQLite version of the library linked into the program, whether or not a database is open. That number is not necessarily the SQLite the open database runs on. The box should report the version the open database actually uses. Before any database is open, it should say the version is unknown (不明) rather than show a misleading number.

Today TfrmAbout fills SQLiteVer from TSQLiteDb::Version(), which is a static library query. The comment next to it even says the version is the library's own, whether or not a database is open. I want the label tied to the open database instead. The global AcisDB, reached through database/acis_db.h, can report the version through SQLiteVersion(). So I include that header and no longer include sqlite_db.h here. The About box opens fine without a database, so AcisDB may be null. In that case I show "不明" and do not dereference anything. I wrap it in std::string so it concatenates with the prefix. A static fallback would reintroduce the misleading number, so I don't use one.

The tests need two cases. With no database open, the label must read exactly "SQLite version : 不明". With an AcisDB opened on a temporary directory, it must match sqlite3_libversion(). The second test has to reset AcisDB afterwards so other tests still start without a database.